Temperature conversion rounds every input amount to its 15-digit value on each call, even when the amount was typed with 15 or fewer significant digits and rounding cannot change it. That is wasted work on a common path. The rounding should happen only where it can change the value.

Today TempConvert rounds `amount` with NumberText::Round15 before calling from.toKelvin, and then rounds the computed kelvin value again. The first rounding exists so the input is the value its 15-digit text reads back as. But a decimal with at most 15 significant digits that lands in the normal double range already has that property. So I move the duty to the caller and document it in the header: `amount` must already be its own 15-digit value. The kelvin rounding and the overflow behaviour stay as they are. Callers probably need updating to round only when needed.

To let them decide, ReadAmount reports this in a Reading struct with a fifteenDigits flag, alongside the existing whole flag. The flag is false for more than 15 significant digits ("0.1234567890123456") and for subnormals ("1e-310"). It is true for zero, for leading zeros that don't count ("0001234"), and for "&H" integers of 32 bits. Tests should pin each of these cases and check that Round15 leaves every flagged value unchanged.